Reports cannot be limited to a set of branches. A manager who should see only some branches sees every branch's figures, because the only branch filter picks a single branch chosen per request. Reports and rating lists should be restrictable to an account's list of branches, where an empty list means every branch.

Today ReportFilter holds a login, a department code, one branch and a device. rollupReportSql binds the range's two ends and then one parameter for each non-empty field, in that order. The single branch is a choice the user makes for one report. It cannot express an account's reach, which can cover several branches and has to apply together with whatever the user picks. So I am giving the filter a vector of branches, defaulting to empty. In the SQL it becomes an "AND column IN (...)" clause that is ANDed after the other conditions. Its placeholders are numbered from n+1, right after the last field's. Each branch is bound as its own parameter rather than written into the text. An empty list adds nothing, so "every branch" is the default and existing callers keep their present results.

The backends also need this clause outside rollupReportSql. SQLite's ratings() query binds from and to first, so there its list starts at the third parameter. For that reason I am declaring branchListSql in the header as a shared helper that takes the column name, the count, the first index and the dialect's placeholder function. The callers that bind parameters have to bind the branches in the same order after their other values.

Tests should check that roll-ups still agree with the raw rows for several cases:
- a list of one branch;
- a department combined with a list of two branches;
- a single branch combined with a list that contains it;
- a list that matches nothing, including a code that looks like SQL, which must be treated as just another branch code.